Callers pass bare integers to DeviceFacade, such as 0 to connect or 8 and 9 elsewhere, and several files define their own local copies of those op numbers. This test calls DeviceFacade(0) with no name at all. The op codes should have one shared, named definition that every caller and test uses. That keeps the numbers consistent and makes each call say what it does.

This test drives start-up by calling DeviceFacade(0) and documents the expected report as "DeviceFacade(0)". Other callers declare private constants with the same meaning, kConnect = 0 and kClose = 8, in the meter list and in start-up. Elsewhere sequencer and facade op numbers are redeclared locally. Each copy is a chance for the numbers to drift apart. Meanwhile the updater state header is moving from core/ to state/, and meter_mode.h is giving way to link/identity.h. So this file's includes have to follow: include state/updater_state.h and link/identity.h, and drop core/updater_state.h and session/meter_mode.h.

I could add another local constant here, but that is the same duplication problem again. Instead I'll use the shared names, kConnectMeter here and kCloseLink and kDescribeConnection at the other call sites, and update the comment on the report field to match. The test should still pin the same behaviour. That means the report text from connecting for each damaged reply, g_meterVersion for all four modes, and whether start-up sees update mode. The named constant must keep the value 0, or every expected report changes.